Exporting the log view to PDF freezes the window. With a long log of hundreds of pages, writing the PDF takes seconds. During that time the main window stops repainting and looks hung, with only the wait cursor showing. Users should see the window keep repainting while a large PDF is written. The PDF itself must stay the same: same pages, headers and run names, taken from the log as it stood when the export began. Printing to a real printer must keep working as it does today.

Right now CTheView::PrintSheet does everything on the window's thread. It sets the wait cursor and names the document on either QPrinter or QPdfWriter. Then it opens a QPainter on the device and measures the font. It splits Lines() into pages with PrintedPages, giving each page a header through headerOf, which walks runs_ to find the run the page starts in. Finally it draws every page and restores the cursor. For a PDF of hundreds of pages the drawing loop holds the GUI thread for seconds, so nothing repaints.

The fix is to move the page-building and drawing work off the window's thread for the PDF case. The project already has a workthread helper in app/framework/WorkThread.h, so I'll use its Run to run a callable beside the window and use the helper as it is meant to be used. I still need to check how Run behaves: whether it blocks the caller and keeps pumping events until the work finishes. I think it does, since PrintSheet restores the override cursor right after it returns and the device has to outlive the drawing. If it didn't wait, the cursor would come back too early, or the device could be destroyed mid-write.

The data has to be copied out first. Lines() and runs_ belong to the view, and because the window keeps running while the PDF is drawn, the log could grow or new runs could begin. So I take copies of lines and runs, along with the header and printed strings, on the window's thread before anything starts. The drawing reads only those copies, which also means the PDF shows the log exactly as it was when the user asked for it. LoadString and the date formatting stay on the calling thread as well.

Everything that paints on the device I wrap in a single draw lambda, and I keep it together. QPainter and QFontMetrics are built inside it, so they are created on whichever thread paints. The font metrics, LinesPerPage, the PrintedPages call and the page loop also live inside it. QPdfWriter is a QPagedPaintDevice that doesn't need the GUI thread, so painting it from a worker is fine.

I keep QPrinter on the window's thread and call draw() directly there. Printer drivers can show dialogs or call back into the GUI, so running them on a worker is risky. The dynamic_cast to QPdfWriter now goes into a variable, so the same test decides both the title and where the drawing runs.

A test should produce a multi-page PDF through PrintSheet and check the pages. The page count and per-page headers should match what PrintedPages gives for the same lines and runs. The run header should switch at the right line, and pages before any run should show the printed-at text. It should also show that appending to the view while the export runs doesn't change the output, and that the printer path still writes its pages. Nothing else in this file needs to change beyond the new include.